When a file is written, any symbolic link at the target path is followed to the end, and the file it names is the one replaced. That suits links the user made, but output often goes to shared folders such as /tmp. There, a link someone else placed can send a page, report, thumbnail or manifest write onto an unrelated file of the user's. Writes should follow only links that the user alone could have placed. Any other link should itself be replaced by the new file, and the user should get a warning that names the path.

Today `AtomicFile` resolves its target with `ThroughLinks`. That function calls `lstat` on the path, and while the path is a link it calls `readlink` and steps on, up to 40 hops. It resolves a relative target against the link's own folder. It gives back the original path if `readlink` fails or fills the buffer, or if the hops run out. Nothing in it asks who made the link or who can write the folder it sits in. So a link in a folder others can write sends the rename onto whatever file the link names. The user never learns of it.

I do not want to drop link-following altogether, for example by always replacing the link. The header promises that a link stays in place and the file it names is replaced, and the existing test `AReplacedFileKeepsItsModeAndLinksStayLinks` relies on that. So I will sort links into the user's own and all others. A link is the user's own when the effective user owns it and also owns its parent folder. The parent must also either deny write to group and others or carry the sticky bit. Checking only the link's owner is not enough. In a folder others can write, a link the user owns could still have been moved into that name by someone else. The sticky bit stops others from replacing the user's entries, which is what makes a sticky folder the user owns acceptable. An empty parent means the current folder.

The walk becomes `WriteTarget`. It keeps the same hop limit and the same fallback to the original path, but it stops at the first link that is not the user's own. Each hop is judged in the folder where that link sits, so an own link that leads to a foreign link ends at the foreign one. `AtomicFile` then renames over that foreign link, which replaces it. `IsForeignLink` is true for a link that is not the user's own. `ForeignLinkWarning` uses it on the result of `WriteTarget` to produce a translated message, so this file needs `Translate.h` for `Tr` and `FormatText`. I will declare all four functions in the header and reword the class comment to match.

The other callers need changes too. The manifest writer opens its file directly, so it should go through `WriteTarget`, unlink a foreign link, and open with `O_NOFOLLOW`. The report code should warn about, and replace, a foreign link at the thumbnails folder before it creates that folder. It should not count a foreign link as a fresh thumbnail, and it should warn before it writes the report. Output-name claiming should add the warning to the page's warnings. Those call sites probably cover the main writes, but other writers still need a look.

The test should make a world-writable folder holding a link to a "victim" file and write through that link. The link must be gone, the new content must be in its place, and the victim must be unchanged. With the sticky bit set, a new link the user owns must count as the user's own and be followed. A link handed to another uid with `lchown` needs root, so the test should check replacement when `lchown` succeeds and otherwise expect the link to count as the user's own. Finally, a plain file must never count as a foreign link.